The verdict generators draw every planted model at one common scale. The whole model is multiplied by a single power of ten, so no engine ever meets a model whose columns and rows differ widely in magnitude. That is where scaling faults show. The models also never use a "value of" objective, never write right-hand sides in other styles, and never combine rows into range constraints. I want generated LP and QP families with mixed column, row and objective scales, plus an LP family that targets its planted value, all with known optima. The other shape generators should run alongside the existing ones, so the suite exercises these cases.

Today this file carries its own helpers: a splitmix64 `Draw` class, a `kPowers` table with `scaled(q, e)`, `start`/`drawStarts` for the starting points, and `newRecipe`. The function `planted` builds a model in units and then calls `rescale` with one exponent for everything, drawn from `kLowestExponent` to `kHighestExponent`, or 0 for integer shapes. Every column, row and the objective therefore share one scale, and the planted point stays exactly optimal because only halves and quarters times powers of ten are involved.

I plan to move those helpers into a shared header, `tests/verdicts/Vd_Draw.h`, as `VdDraw`, `Vd_scaled`, `Vd_drawStarts` and `Vd_newRecipe`. The other generator file behind `Vd_shapeGenerators()` can then draw the same way. I keep `using Draw = VdDraw` so the existing code reads unchanged. The moved code has to behave exactly as it does now, or every fixed seed and every listed open fault would name a different model. I still need to check that the shared versions match the removed ones bit for bit.

For mixed magnitudes I split `planted` into `plantedWith`, which takes the exponent range, so the new families can reuse the planting logic. The mixed families plant at range 0..0, which leaves the model in units, and then `mixMagnitudes` changes units. Each column j gets x' = 10^e x, with e from `kColumnLow` to `kColumnHigh`, via `scaleColumn`. That scales the bounds, the start and the planted value by 10^e. It scales the linear coefficients in the objective and in every row by 10^-e, the quadratic weight by 10^-2e, and the centre by 10^e. After that, each row is multiplied by its own 10^e from ±`kRowScale`, rhs included, and so is the objective's linear and weight terms. This is a change of variables and positive row scalings, so optimality is preserved mathematically. Rounding now enters, since the values are no longer halves times one power, and I note in the comment that the planted point moves by parts in 1E+16. The optimum is recomputed with `Vd_objectiveValue` on the planted point.

I scale the columns individually instead of widening `rescale`'s single exponent, because one common factor never produces the ill-conditioning I am after.

There are edge cases to watch. Row scaling touches only `row.linear` and `rhs`, so the mixed families must be plain linear rows, and the shapes I pass have no squares or cubes. The 10^-2e on weights assumes the quadratic term is weight·(x−centre)², which I should confirm against `Vd_objectiveValue`. Infinite bounds stay infinite under `Vd_scaled`. Integer shapes are excluded from these families.

`varyConstraints` draws `rangeConstraints` and a `VdRhs` style per row, which the book writer will have to support. `lpValue` plants normally and sets the sense to `VdSense::Value`. The judge and writer need to handle that sense, and that still needs a look. The three new generators register with `kVdNewFamilySeeds`, and `Vd_generators` appends `Vd_shapeGenerators()` once into a static list. Tests should pin down that the refactored generators reproduce their old recipes for fixed seeds, and that each new family's planted point is feasible with its recorded optimum.